When a word has a stored hyphenation correction, the segmenter uses it as is. Those corrections come from files on disk, in the user's folder or the installation, and can be damaged. A damaged entry can put different or missing letters into the text, or breaks at odd places. A correction should be used only when it really spells the word. Otherwise the word should be segmented as if no correction existed.

Today `Segment` looks the word up in `source.corrections`. On a hit it copies the stored string into `out`, sets `corrected` and returns 1, and it never compares that string with the word. So "Sal-ben", "Silbe", an empty string or "Sil--ben" stored for "Silben" would all go straight into the text. I want a check that walks the correction against the word letter by letter. Each character either matches the next letter of the word or is a break mark ('=', '-', '\''). A break mark is accepted only between two non-mark characters, never at either end and never next to another mark. At the end every letter of the word must have been matched. The check runs first, so a mark the word itself contains, as in "E-Mail", is matched as a letter. That lets "E-Ma-il" pass. When the check fails, the lookup counts as a miss and the normal dictionary or rule path runs.

Tests should cover wrong letters, missing and extra letters, the empty string, leading and trailing marks, doubled or mixed marks, and a non-ASCII byte. In each case the result must equal the uncorrected answer in both the value and the type.